The GUI test sources are not laid out the way the project's formatter would lay them out. Braced initializers such as QStringList{...}, RegionalSettings{} and Date{...} have no space before the brace. Long string lists and lambda table entries are wrapped by hand, some lines run past the column limit, and trailing comments are padded unevenly. As a result, running the formatter over the tests produces noise, and later diffs mix real edits with whitespace churn. I want the keyboard, main form, error display and extra-payments tests reformatted to the project style, with no change to behavior.

At the moment the keyboard test builds its Tab stops list with hand-chosen line breaks. One row holds three names and the last holds one, while the others hold two. Several places write QStringList{...} with no space, for example the expected walk list, the starting walk, and the followed-link comparison in the LinkLabel test. The "press action" case in that test also starts its lambda on the same line as the name, with the body indented under it. The sibling test files follow the same loose layout. That includes kSummaryLabels, the expected summary array, the captionName line that goes past the width, the "typing in an input" and "date" case entries, and two long Find<QLabel> calls in the extra-payments helper.

The root cause is that these files were written by hand and never put through the formatter the project probably enforces. I'm not going to guess at each tweak by hand. I'll run the formatter and take what it produces. That is why the output has a few recognisable traits. There is a space before every braced initializer list, and lists of names are aligned into columns by padding after the commas. A lambda inside an aggregate initializer is pushed onto its own line once the entry no longer fits. Trailing comments lose their extra spaces. Editing only the keyboard file would leave the rest inconsistent and would make the next formatter run touch it all again, so every affected test file goes through in one pass.

Every edit has to be whitespace only. The ten Tab stops must stay in the same order, from editAmount through lblAllowContent. The backwards list and the wrap-around entry stops.front() must be kept unchanged. The LinkLabel cases still have to be Enter, Space, and the accessible press action, in that order. I'll compare token streams, not just read by eye, to make sure no string literal, no expected money value such as $1,944.75 or $7,500.00, and no comment text changes. Reflowing a comment or a literal by mistake is the easiest way for this kind of pass to go wrong.

No new test is needed, since nothing about behavior changes. The existing suite still pins down the focus walk, link activation, the summary texts and the extra-payment totals. It should pass unchanged before and after. A second formatter run over these files should produce no further edits, and that is the real check that the pass is complete.